When two processes share one database in multi-user mode and each keeps the Log table open, the connection that stays open can work from an out-of-date view of pages that the other process has since changed. In particular, after one connection reads inside a transaction and then rolls it back, another process's commit can bring the table's change stamp back to the value those earlier reads carried. The stale pages then still pass as current. Reads and writes in that connection must always reflect the other process's committed work. The crash tests should also exercise this kind of interleaving.

Today the crash tests check a file only right after a simulated commit. They compare the record count with the number of expected records, check that each of ByCall and ByID holds the expected Calls as a multiset, check that ByCall is sorted, run CheckIntegrity on every index, and run the free-space checks. Those checks sit inline in one loop and compare only against the test's own expected state. I also want to run them after arbitrary interleavings, where the truth is whatever the records themselves say. So I'll pull them out into a static CheckTables that takes the database, Log and an optional Second. It will derive everything from the file. It walks the records with no index and compares GetRecordCount with that walk. It compares ByCall with the sorted Calls. It walks ByID and requires strictly increasing IDs, so a duplicate or misplaced entry shows up, which a multiset of Calls would miss.

The bug itself is in TVLMPageManager::RollbackSession. That function clears the session's private pages. The shared pages the session read keep the counter it stamped on them, and that counter was the table's change stamp with its uncommitted changes counted. Once those changes are rolled back, another session's commit can reach the same stamp with different contents. The page's stored counter then matches, and the page is trusted without a reread. The fix is to walk both SharedPages lists, from Oldest and from OldestScanned, and clear that session's counter on every page. I'll do that with a new TVLMPage::ForgetSessionCounter, declared next to Get/SetSessionCounter.

I could instead drop all cached shared pages on rollback, or bump some stamp so it can never repeat. Dropping the cache also throws away pages that other sessions trust for good reasons. Changing how stamps advance would touch the commit protocol between processes. Forgetting only this session's counters is narrow: the next read simply revalidates. ForgetSessionCounter has to tolerate a session whose slot (sessionID + 2) was never allocated, so it checks the index bounds and does nothing when the slot is out of range.

To drive two live connections I need a second process that keeps Log open and obeys commands. The table-crash helper gets a "PATH peer" mode. It prints "ready", then reads one command per line and answers "ok" or "error …". The command parsing and the Find/Update/Delete helpers move into the shared disk test support as FindLog, UpdateLog, DeleteLog, LogNotes and LogCommand. That way the helper and the in-process side run exactly the same operations.

The tests should pin down three things. The first is a deterministic version of the bug. Update C1000 and find C1413 in a transaction, roll back, have the peer rename C1413 to R1413, and then expect FindLog to see R1413 and CheckTables to be clean. The second covers a connection that keeps Log open while a helper run commits the page-splitting insert, and then writes on top of it. It has four cases: inserts in a transaction, a read first, updates and deletes first, and inserts one by one. After reopening, the tables must check clean, the record count must be op.After.size() + 12 − Updates, and the state must equal what the writer saw.

The third is a randomized episode test under TestBudget::Steps(12, 25), with 30 alternating turns. Each turn is one by one, a committed transaction or a rolled-back one. The Notes values are 0, 40, 300 or 2500 bytes. The model is held between 40 and 140 records so that pages both split and merge. After every turn the in-process view must match the model and CheckTables must pass. A trace of the commands goes into each failure message.